Collecting a task's local sources is not part of the Connection interface the way uploads, folder records, overwrite checks, backup-service requests and zip work already are. That covers walking the source folders, gathering the source files, recording file times and sizes, and building the ancestor chains. Callers that hold a Connection should be able to run this collection through it, while the work itself lives in its own place. The class comment should list it next to the other delegated concerns, so the interface stays a single entry point and the collection code can be maintained on its own.

Connection is documented as a thin front. Most of its operations forward to a helper built on the spot from *this: UploadRecovery, FolderRecords, OverwriteGuard, BackupServiceRequests and ZipArchives, and RecycleBin follows the same pattern. Local source collection does not have that shape yet. I want the collection code to live in a LocalSources class and Connection to carry only matching members, each a one-line forwarder such as LocalSources(*this).WalkLocalFolder(...). That matches the existing pattern, keeps state access on the Connection side, and keeps the collection logic out of the header. I prefer this to having callers reach LocalSources directly, because the header is the single entry point and the class comment lists every delegate but RecycleBin, so I extend that comment too.

The declarations need comments that fix the contract. AnalyzeLocalSources does, for each source folder, its walk, the times of its files and, with addParents, the ancestor chain; a missing folder adds only the chain. After the folders it handles the source files, and it ends at once on a stop. excludes applies to the walks, not to the sources themselves, and null means none. The unused string parameter stays in the signature but is not read; I mark it Q_UNUSED and do not pass it on. WalkLocalFolder includes hidden entries only with withHidden. With intelSuspend set, its file list is sorted and starts at that entry. AddLocalFile takes a link only with followLinks and records 2048 bytes for it. ScanLocalTree and ListLocalTree have no caller, and I say so rather than hide it.

A test should pin down that each forwarder gives the same files, folders, localMap and localSizes as before. It should check that a missing source folder contributes only its parents, that excluded folders are skipped while an excluded source is still walked, and that a stop ends the analysis early.